When the channel and time scale labels show their longest possible text (for example a math trace like "-CH1 X -CH2 = 5.12V/div", or a time base in microseconds), the main window at its intended 850×850 size cannot fit them beside the tab widget. The minimum width grows past the form, or widgets overlap. At the form's size the longest labels should fit cleanly.

The window test suite already checks for stray widgets and runs layoutFits over a set of sizes, but every check uses the labels' default text. The ch1Label, ch2Label and timeLabel widgets are probably updated at runtime with scale strings. Their widest form combines both channels with inverted signs and the 5.12V/div figure, and the time label uses the µ sign. In the current layout that text probably drives the column's minimum width past what the 850-pixel form gives beside the tab widget. The fix still needs to be settled in the form's layout: the label sizing, wrapping or column stretch, whichever keeps the tab widget usable.

The test shows the window at 850×850, sets all three labels to those worst-case strings, and flushes pending LayoutRequest events so the size hints are current. It then asserts that minimumSizeHint().width() is at most 850 and reports the needed width if it is not. It also runs the existing layoutFaults helper on the central "widget" to catch overlap or clipping that the width check alone would miss.